Our constants are named inconsistently. Some file-scope constants in the tests and sources use the Google-style "k" prefix, such as kTaken, kAmdArch, kMaxDepth and kSparseEvery. The rest of the code style is snake_case for functions and variables. We want constants to use UPPER_SNAKE_CASE throughout, so a reader can tell a constant from a local at a glance and new code has one convention to follow. This is a pure rename. Test behaviour, parser limits and generated output must stay exactly the same.

In this test file for the trace comparison there are two file-scope constexpr values. kTaken is a std::uint8_t set to 1 and passed as the branch-direction argument to event(). kAmdArch is a std::uint32_t set to 4096. It stands in for an AMD architecture in the cross-GPU cases, and the tests expect a 64-wide warp for it and a 32-wide warp for arch 86. These constants appear in several places: the branches() helper, the table of cases in CrossGpuJobsCoverTheCommonThreads, the expected BranchKind{0, kTaken}, the call GpuArch::from_cuda_arch(kAmdArch), and several snapshot tests that build taken branches.

Nothing in this file is broken. The problem is consistency across the project. The JSON record reader carries kMaxDepth, kU8, kU32 and a local kFlags. The output tests carry kInfoHead, kTotalsHead and a set of float bit-pattern constants. The trace generator has kSparseEvery. I am settling on UPPER_SNAKE_CASE for constants, so TAKEN and AMD_ARCH here, and MAX_DEPTH, U8, U32, FLAGS, INFO_HEAD, TOTALS_HEAD, SPARSE_EVERY and so on elsewhere. The "k" prefix comes from a different style guide than the rest of the code follows.

I also considered dropping these constants and writing the literals inline. AMD_ARCH earns its name, though, because 4096 means nothing by itself. TAKEN documents what the third argument of event() means. So I rename them rather than remove them. I keep them in the anonymous namespace, with the same types and values.

I need to be careful about names that only look like ours. In the reader, rapidjson::kParseNumbersAsStringsFlag, kParseValidateEncodingFlag and kParseErrorTermination belong to the library and must keep their names. Only our own kFlags becomes FLAGS. The same goes for anything from gtest. In the generator, the comment on Change::sparse mentions kSparseEvery, so I update that text as well. In the output tests, the "// ----" banner comments around section headings can shrink to a one-line form while I am in there. I also need to check that every new name is free in its scope. U8 and U32 are short and could clash with an existing type or macro, probably not with U32Triple since that is a different identifier, but I should build to confirm. A search for a leading "k" followed by an uppercase letter across the project should turn up any remaining cases.

There is one edge case in this file. The expression taken ? TAKEN : 0 mixes a std::uint8_t with an int literal, and the rename does not change the type, so the promotion behaves exactly as before. The designated initialisers and the aggregate Case table only swap tokens. Their column positions stay the same, so warps_a and arch_a still line up with the expected job lists. I will still run the formatter, even though AMD_ARCH is the same length as kAmdArch and cannot push a line over the limit.

No new test is needed, since behaviour does not change. The existing suite is the check. CrossGpuConcatenatesTheWarpsOfAChunk should still report the divergence at event 1, site 2, and warp sizes 64 and 32. EventTotalsUseRawCountsOfEveryWarp and the snapshot tests should pass unchanged. The reader's recursion limit should still trip past 128 levels with "recursion limit exceeded". A clean build proves no stale reference to an old name remains, and identical test output across the whole project confirms the rename is purely cosmetic.